AppState emits a dedicated per-property signal alongside the generic changed() signal in each setter, for level, message, live text, hovering and loading-since. These signals add clutter and can get out of sync with the real state. The state should announce updates through changed(), keeping phaseChanged.

Each AppState setter now emits two signals. setLevel emits levelChanged(value) and then changed(), and setMessage, setLiveText, setHovering and setLoadingSince do the same with their own signals. The per-property signals duplicate changed(). I want to drop them from the setters and from the Q_SIGNALS block, keeping phaseChanged and changed. The early-return guards in setLevel, setLiveText and setHovering stay as they are. setMessage and setLoadingSince still emit changed() on every call, even when the value is the same. Any connect() that names a removed signal through a member-function pointer will stop compiling, so I still need to look for those listeners and move them to changed().

Alongside this, I'm moving the duplicated secondsBetween helper, which is defined both in a header and in the delegate's source file, into Scheduler. Its callers in BarView, Tween and cleanupRoad will use Scheduler::secondsBetween. A test should check two things. First, each setter emits changed() exactly once. Second, setLevel, setLiveText and setHovering emit nothing when given their current value.